Ctrl+E is supposed to toggle edit mode from anywhere in the main window, but when focus is in a widget that handles Ctrl+E itself, such as a text field, the key goes to that widget and edit mode does not toggle. The window-level shortcut should always win.

Today MainWindow::buildMenus creates the editMode action with Ctrl+E and Qt::WindowShortcut, adds it to the window, and parks it in a hidden menu bar. That makes the action reachable window-wide. However, Qt first sends a ShortcutOverride event to the focused widget. A widget that accepts that event, like an editor that binds Ctrl+E for its own purpose, keeps the key as a normal key press, so toggleEditMode never fires. Changing the shortcut context cannot fix this, because the widget claims the key before shortcut dispatch.

I plan to add a small reusable helper, ShortcutPriority, owned by the window. It takes a list of actions, watches ShortcutOverride events, and declines them when the key matches one of those actions, so the shortcut is dispatched. I'm making it a separate class so other windows can use it too. It probably needs an application-level event filter to catch overrides sent to child widgets, and it should compare against each action's current shortcut, not a stored copy. Its lifetime is tied to the window through parenting. A test should focus a widget that claims Ctrl+E, press Ctrl+E, and check that edit mode toggles. Other keys should still reach that widget.